In the frame tracker, the refined places of stars A and B are carried in a small struct that exists only for this one function. It is declared in the anonymous namespace and has terse members named a and b. This adds indirection and makes the calls to SkyInImage::From and CalcPoleCOOR harder to read. I would like the two refined positions held directly as plain points with clear names. Tracking behaviour must not change at all: the same fallbacks, the same refinement, the same shift and the same pole and sky results. The tracker code should get simpler to follow.

TrackFrame measures stars A and B from their seeds and stores the results in r.aX/aY and r.bX/bY. It then starts a Fine value from those measured places. Only when both stars are found and RefineStarCentre succeeds for both does it overwrite Fine with the refined centres and set r.refined. The fine places go to SkyInImage::From when in.skyKnown is set. When the shift is applied, each fine place moves only if its star was found, matching the move of the reported coordinates. Last, if r.refined is set, the fine places feed CalcPoleCOOR for r.finePoleX/Y.

The Fine struct adds nothing beyond grouping two cv::Point2d values, and fine.a.x reads worse than a named point. I will remove the struct and use two locals, fineA and fineB, each built from the measured coordinates. The aggregate assignment {*a, *b} becomes two separate assignments. Both sit inside the same a && b check, so the two points are still only replaced together, never one alone. The per-star shift stays under its own aFound or bFound guard. I considered keeping the struct and just renaming its members. But nothing else uses the type, and the file's other code already works with loose coordinates, so separate points fit better.

The struct lives in the anonymous namespace, so probably nothing outside this file refers to it, but I should search the project to be sure. Since behaviour is meant to stay identical, existing tracker tests should pass unchanged. If any test checks r.finePoleX/Y against the refined centres, and the sky results in the case where only one star is found and the fine places fall back to the measured ones, that covers the change. If none exists, such a test is worth adding.